The C++ sources, both the command-line handling and its tests, no longer match what the project's formatter produces. Statements are wrapped early, and long braced lists are laid out by hand. Running the formatter therefore rewrites these files, and any format check fails. Every later edit also picks up unrelated whitespace noise. The code should be laid out exactly as the formatter wants, so a format check is clean and future diffs show only real changes. Program behaviour, messages and test expectations must stay exactly as they are.

Right now several statements are broken across lines at a narrower width than the formatter now allows. In the tests these are the addRow for "value given to --version", the QCOMPARE of run.err against the KVT_PROGRAM_NAME message, and the QStringList for "--platform and more". In the parser file they are the QtOptionsWithValue table, the QCommandLineOption constructor in addHidden, and the fprintf for an unexpected positional argument. The formatter fills lines up to its wider limit. It also lays out braced initializer lists as aligned columns, so the hand-wrapped lists drift from its output. The cause is only layout, probably a changed line limit in the formatter settings, not any logic.

I'll run the formatter over the affected files rather than re-wrapping by hand, so the result is exactly what a format check expects. I could fence these regions off from formatting to keep the hand layout, but that leaves exceptions to maintain and buys nothing.

The risk is changing content while moving whitespace. The string literals must stay byte-identical. That covers "Unexpected value after '--version'.", the "Try '... --help' for more information." text, and the fprintf format string, because the tests compare stderr exactly. The element order of the QStringList passed to Qt, and of QtOptionsWithValue and QtFlags, must also stay the same. Nothing else should need to change. No new test is needed: the existing mistakeIsNamedAndExitsWithTwo and qtOptionsReachQt cases should still pass untouched, and the formatter in check mode should report no differences.